The file-part helper takes a choice of path rules, POSIX or Windows, and uses the Windows rules by default when built on Windows. Under those rules it treats "\" as a separator and cuts names at a double quote. That means names differing only in a backslash or quote can collapse into the same file part. The files made from them then overwrite each other. Every build should treat "/" as the only separator and keep every other byte in the name.

Right now filePart takes a PathRules argument that defaults to NativePathRules, and that default is Windows under _WIN32. The Windows branch splits on "/" and "\", drops one leading quote and stops at the next quote. So on Windows builds, "a\b" and "b" give the same name, and so do quoted variants. Names that should stay distinct then map to the same output file. I don't want to keep the enum and just change the default. Any caller could still ask for Windows rules and hit the same collision. So I'll drop PathRules, NativePathRules and windowsFilePart entirely. filePart becomes the posix logic: the text after the last "/", or the whole path when there is none.

Callers that pass a rules argument will no longer compile. I still need to find them across the project and fix them. The unit tests for the Windows rules and for the native-rules default go away. The POSIX case table stays, renamed, and keeps pinning down that "C:\dir\file.scr" comes back whole. It also pins that a trailing "/" gives an empty name. The fuzz target gets one check that the result holds no "/" and is a suffix of the path.